The hostile test device never resends its own data transfers. A real device sends a data transfer again until the host acknowledges it, just as the host does with its own. Without resends, tests cannot show how the link recovers when a reply is lost or swallowed. A header that lies about its length and consumes the reply is one case. The device should be able to resend unacknowledged data transfers, unchanged, at a configurable period with a cap on attempts. It should also be able to pause partway through a send, the way a busy device would.

Today `sendRecord` hands the framed data transfer straight to `sendRaw`, and nothing remembers it afterwards. If the host misses that transfer, for example because a false frame header swallows it, the reply is simply gone. So the hostile-link test for a lying header can only check whether the receiver recovers the reply from inside the false frame. It cannot test the behaviour I actually want, which is to drop the false frame whole and get the reply from the device's resend. To test that, the device needs to keep every data transfer it sends until the host acknowledges its transaction id.

I'll add `resendMs` and `maxResends` to `Behaviour`. `resendMs` defaults to 0, meaning no resends, so existing tests keep their behaviour. `maxResends` caps the attempts so that a host that never acknowledges cannot keep the device resending forever. The new `sendTransfer` entry point records the transfer's tid, its frame and its due time in `unacked_` under `mutex_`. It then calls `poke()` so the device thread recomputes its poll timeout, and sends the frame. The optional `firstCopy` lets a test send a garbled copy first while the resends carry the intact frame. `sendRecord` routes through `sendTransfer`.

Resends run on the device thread. `resendDue()` sends whatever is due and returns the milliseconds until the next one, or -1 if none is pending, and `run()` shrinks its poll timeout to that value. I am not adding a separate resend thread, because `sendRaw` already arbitrates the wire between the repeater and the device thread. Due frames are copied out while the lock is held and sent after it is released, so that sending cannot block acknowledgement handling.

The acknowledgement path also has to erase entries by tid; I still need to check where acks are parsed in `run()`. Reading the tid needs care, because the short header puts it at offset 2 and the long one at 4, plus 2 more.

`sendRaw` gains `pauseAt` and `pauseMs`, so the device can stall before byte `pauseAt` while it checks `stopping_`. On the HID transport the pause falls before the first message that begins at or after `pauseAt`, since a message reaches the host only whole.

The tests should pin down two things. The reply must arrive via a resend within the ping's wait, and no extra answer may appear. That should hold both when further frames complete the false frame and when silence leaves it to the stale-frame cut, which is where `resendMs` exceeds `NETCOM_LINK_STALE_FRAME_MS`.